In dense networks, point names drawn on the 2D plot land on top of each other and turn into unreadable smudges. For example, two points 30 m apart in a 10 km network print "KOPER_1" and "KOPER_2" over one another. When a name would collide with one already drawn, it should be left off. It should come back once the user zooms in far enough for it to fit. The number of names left out should be reported in the layout info.

Today, layout2d walks ax.texts, maps each label to the page, skips it if it falls outside the box, applies the dx/dy offset and emits it. Nothing checks whether labels overlap, so crowded names pile up. Zooming already triggers a fresh layout at the new limits, so a rule based only on the current screen positions brings names back for free. Collision detection needs each label's rectangle. I can compute it from textWidth, the size scaled by p, and kAscent/kDescent, shifting it according to halign and valign (Top, Middle, Baseline, Bottom) the same way text is drawn. The rule is first come, first placed: earlier labels keep their spot, and a later overlapping one is dropped and counted in info.hiddenTexts.

Checking every new label against every placed one would be quadratic, which is too slow for very large networks. So I plan a uniform grid hashed in an unordered_map, with the cell size taken from the first label's height (at least 1). A rectangle is registered in every cell it covers. The overlap test uses strict comparisons, so labels that only touch edges are still allowed. The test should pin down both cases: two points 30 m apart with long names in a 10 km network, where exactly one label is hidden and the first one survives; and the same data with axis limits zoomed around the pair, where both names appear and hiddenTexts is zero.